When the desktop's media controls bring a docked player window into view, it docks again at the next pointer poll, because the pointer is elsewhere. Such a window should stay shown until the user has moved the pointer over it, but not forever: if the pointer never comes, it should dock after a set time. Windows opened under the pointer should behave as they do today.

Today showInView slides the docked host into view, and tmrCheckMouseOver_Timer then counts it as "inside" only while the pointer is within the window's rectangle (inclusive on every side) or an open dialog holds it. That suits a window opened under the pointer. A window raised from elsewhere, probably by the new MPRIS raise, has the pointer away from it, so the first poll sees it as not inside and starts the slide back. I give showInView an optional holdMs, defaulting to 0 so existing callers are unchanged, and I keep a QDeadlineTimer member. A default-constructed QDeadlineTimer has already expired, so a zero hold is set to that expired deadline and counts for nothing.

In the poll, a hold counts as inside until it expires. Once the pointer is over the window, the hold is cleared to an expired deadline, so from then on the window follows the pointer as usual. PlayerWindow::showInView passes the value through, and the header needs the QDeadlineTimer include. The test should hold the window with the pointer away and check that tmrExpand is not enabled. It should then move the pointer over the window and away again, and check that the window slides back to its docked place.